When the watcher spots a new tip, the app today only reloads the list and plays the alert sound. If the window is hidden or in the tray, that is easy to miss. Users want a desktop notification for each new tip. Clicking it should open that tip's article, just as double-clicking its row does.

Right now CheckNewestTip asks the watch whether the newest tip text changed. When it has, it reloads the page and plays the clip, and nothing reaches the desktop. MainWindow talks to the outside world only through AppServices, so a notification has to go through that interface too. I'll add a PostNotification(summary, body, onActivated) entry there. The Qt implementation here keeps a DesktopNotifier, and the fake records each call. The fake makes it possible to test the window without a session bus. I'll create the notifier lazily on the first post. That way a program that never alerts never joins the D-Bus session bus, and startup doesn't depend on the bus being there.

The window side changes in several ways. The watch has to return the new rows, not just a yes or no. MainWindow takes Settings, which carry the keywords and a notify switch. The click callback captures a QPointer, so it does nothing if the window is gone. Tests should pin down three things: one notification per new tip, none when notify is off, and that activating a notification opens the right tip id.